The ChaCha20-Poly1305 AEAD only works on string views and returns freshly allocated byte strings. Record-layer code that already owns its buffers has to copy every record in and out. It should be able to seal into, and open within, its own memory, with the same checks as today.

Today seal builds a Bytes of plaintext plus tag size, runs chacha20Xor from block 1, and calls computeTag over the ciphertext. open computes the tag over the input, compares it in constant time, and only then decrypts into a new Bytes. The record cipher probably wants to decrypt a fragment inside its own Bytes, and to build nonces in a fixed array rather than a Bytes. So I'll add raw-pointer entry points that take a 12-byte nonce array. sealTo writes length plus 16 bytes to out. openInPlace verifies the tag that follows the data and decrypts only after a match. Both return false with no key or when length exceeds kMaxPlaintext.

I'll rebuild seal and open on top of these so there is one code path, rather than keeping two copies of the xor-and-tag logic. open copies the input, opens in place, then drops the tag by resizing. The differential tests against OpenSSL should cover empty input, lengths on and around the 16-byte and 64-byte boundaries, and varied aad lengths.